When a controller resends a request (same command and request id) because our reply was lost, the server treats it as new and runs it again. It should resend the reply it already sent instead, so repeated requests don't execute twice, and it should still count the repeat as controller activity.

Right now dispatch either answers a datagram on the receiving thread at once or hands it to a worker that runs feature callbacks. Nothing remembers what we last answered a given peer. So a retransmitted request, sent because our reply got lost on the way back, runs its handler a second time. For requests that change state that is wrong, and for worker requests it also wastes a thread. I want a per-peer record of the last reply, keyed by command and request id. I'll expose it through replyToRepeat(from, command, requestId, ackRequired), which returns the cached bytes when the request matches and an empty vector otherwise.

Dispatch calls it before anything else, and on a hit it just resends. The lookup takes stateMutex_ because worker threads write replies under that lock. A hit still has to refresh the controller's activity, or its connection could time out while it is only retrying. I still need to check how ackRequired affects caching and matching. Every send path must store the reply it sends. A test should resend the same id and see identical bytes with the handler running once. A new id must run normally.